The locking in the transfer and HTTP code relies on plain standard mutexes and guards, so the compiler cannot check which data belongs to which lock or which functions must run with a lock held. The transfer callbacks say in comments that the work interface calls them "with the lock held", but nothing enforces it. We want the code to compile cleanly under Clang's thread-safety analysis, with the lock requirements written as annotations, so that a call made without the right lock fails the build. Runtime behaviour must not change.

In the work interface, every callback route (work complete, package, node list, geolocation, initialize), plus RemoveFileOnCancel and OnWorkflowRetryableError, goes through WithTransfer. That gives the lambda a StandardTransfer and a StandardTransfer::Held, and the lambda forwards both to the matching method on the transfer. GetSession and SetSession guard data->session with a std::lock_guard on sessionLock. The same std::lock_guard pattern runs through the session, request factory, log manager, shared file mapping and the chunk and manifest works.

I am making StandardTransfer::Held a scoped capability whose constructor acquires transfer.lock and whose destructor releases it. I am also marking the transfer's On* callbacks, RemoveFileOnCancel, Start, Cancel, ReadStatus and Raise as requiring the lock. Once that is done, every caller must show the analyser that it holds the lock. The callers here cannot. The Held object is built inside WithTransfer, and each lambda only receives a reference to it. Clang's analysis does not follow a capability through a reference parameter into a lambda, so every t.OnWorkComplete(held, ...) call would be flagged even though the lock really is held. I will mark each of those lambdas NO_THREAD_SAFETY_ANALYSIS.

I prefer that narrow opt-out to the other options the code offers. Dropping REQUIRES from the callbacks would lose the check for every other caller. Marking the whole constructor or WithTransfer unanalysed would hide far more code than the one-line forward that actually needs it. Adding a REQUIRES on the lambda would not help either, because WithTransfer calls a generic callable and the requirement would never be checked at that call site. Passing Held& stays the documented proof of holding the lock, and the suppression covers only the line that hands it on.

For the session getters and setters, I swap std::lock_guard<std::mutex> for MutexLock from the common mutex header. sessionLock probably has to become the annotated mutex type in the header, and that needs checking. The same swap goes into every other file that used a standard guard, including the CTAD forms like std::lock_guard held(lock), so that no lock escapes the analysis. The header for the transfer drops <mutex> for "common/mutex.h". The transfer's lock is currently a std::recursive_mutex, and Held is described as "one level" of it. Clang's analysis models locks as non-reentrant, so any path that nests Held on the same transfer would warn. I need to look at how the new lock type handles that before choosing its declaration.

Runtime behaviour should stay identical: MutexLock has the same scope-bound lock and unlock as lock_guard, and the annotations and suppressions compile to nothing. The key check is a Clang build with -Wthread-safety (ideally as an error) that comes out clean. Existing transfer and HTTP tests should pass unchanged. It would also be useful to confirm the analysis actually bites: a deliberate call to a REQUIRES(lock) method without a Held in scope should fail to compile.